When the app starts and the first section's view appears, keyboard focus lands in the address bar instead of the page, so typing or scrolling keys do nothing until the user clicks into the page. The page should have focus as soon as its view is shown.

The startup test FirstSectionViewFollowsTheWindowsFirstDrawing waits until the section has windows and the first view is shown. It then checks that section windows are no longer held, that CurrentView() is non-null, and that the title becomes "Brenvo - Travel - Shelf - about:blank". Nothing checks where keyboard focus goes. At the moment focus is probably left on the address bar, maybe because it is the first focusable widget when the window is realized, or because nothing moves focus to the page once the view is attached. The fix belongs in the code that installs the first view. The exact spot is something I still need to look up.

In the test, the non-null check on CurrentView() becomes an ASSERT. The new check dereferences the view through browser()->widget(), so the test has to stop there if the view is null rather than crash. The new check is gtk_widget_is_focus on that widget, placed after the WaitUntil so the view is in place first. The title and shown-count checks stay as they are, so moving focus must not redraw the window or change the title.